The test sources don't match the project's automatic formatting. When the formatter runs over them it rewrites many lines: frames built from adjacent string literals, long expectation lines, lambda entries in case tables, and wrapped concatenations. So any formatting check fails, and unrelated edits produce noisy diffs. I want every test file in the formatter's style, so that running it is a no-op and future reviews show only real changes. What the tests send, expect and check must stay exactly the same.

Today the test files are laid out by hand. Wire frames are written as runs of adjacent string literals on one line, such as "\x02" "0048" "0200" "\x70" in ResetInTheMiddleOfAFrame, or "\x02" "0020" "0810" followed by a concatenation with Unhex and the MAC bytes. Some expectations wrap their trailing << LastErr() onto a second line even though the whole statement fits within the column limit. Case tables either pack several entries per line or hold whole lambdas on one line. The formatter disagrees with all of this. So this is purely a layout change, and no behaviour is meant to move.

The adjacent literals are the most delicate part. It is tempting to fold something like "\x02" "0048" into a single literal to avoid the awkward breaks, but that would change the bytes. A hex escape is greedy, so "\x020048" would read the following digits as part of the escape. The same holds for "\x1A" "cd" and "ab\x1A" "cd" in the file-transfer tests, where the c and d are hex digits. The literals therefore have to stay separate. I also don't want to turn them into std::string pieces joined with + just to please the tool, since that changes the expression types and adds noise. So I accept the formatter's choice of one literal per line, even where the result looks odd. One example is the frame that ends up as "\x02", "0020", "0810" + on their own lines, with the Unhex part on the next line.

The rest follows the tool as well. The regex expectation in ResetInTheMiddleOfAFrame joins onto one line because it fits. ResetWhileAFileArrives keeps its regex expectation wrapped because that one is longer. ScriptedPeer step lists are broken so that each Send with split literals gets its own lines. In the other test files, table entries go one per line, and some lambdas in the last-error category table become multi-line bodies. Long concatenations are rewrapped at a different operator. I won't hand-tune any of it. If I adjust the output by hand, the next formatter run just undoes it.

The main thing to check is that no token changed: same literals in the same order, same escapes, same lengths such as std::string(5000, 'z') and std::string(8, 'M'), same expected messages like "tranpak: recv stx:\\x0A". A careful read for literal boundaries is worth doing, especially around the hex escapes, because a dropped quote there would silently merge two literals. After that, the formatter run itself should come back clean across the test directory.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before, including the hostile-peer cases that depend on exact frame bytes and the escaped log lines. That is the real proof that the layout change left the tests themselves alone.